Posting-date era texts are slow because the shared data helper rereads the era table from the books for every new date it formats. The era table should be read once per ledger and reused. The formatted text must stay exactly the same, including the empty results.

Today `ClCmnProcHpr::FormatDate(date, style, zeroPad)` calls the instance `FindEra`, which loads the table and only then searches it. `LedgerDateText::Format` caches texts per date, but each new date still costs a full table read. `FindEra` already has a form that takes a table. So I'll give `FormatDate` a static overload over a `std::vector<StGENGOINFO>` from `LoadEras`. The instance form becomes a thin wrapper that loads the table and delegates. The wrapper loads only when the style names the era (0, 1 or 5, which I'll pull into one helper), so other styles don't pay for a read. A load failure still yields an empty string.

`LedgerDateText` then loads the table lazily into a member, once. It runs `LoadEras` inside `RecordsReadFailure` and returns `nullptr` if the load throws or returns non-zero. After that it formats each date with the static form. The test should pin that both forms give identical text for every case in `FormatDateStyles`, including the empty results for an out-of-range style and a date before the table.